The program's own windows, prompts and messages are in Russian, but everything Qt draws itself is in English. That covers the file and print dialogs, the print preview's tool bar and the context menus of edit boxes. A Russian user sees "Save", "Cancel" and "Copy" next to Russian labels. Qt's built-in texts should appear in Russian whenever Qt's translations are installed, and the program should start normally without them. One thing must not change: the program's questions name their answers in the text ("Клубы - Yes, Сборные - No, Случайно - Cancel"), so the message-box buttons must keep the names Yes, No, Cancel and OK.

Right now setUpApplication sets the name, desktop entry, font and window icon, and installs no translator. Every string Qt supplies therefore comes out in English. Qt already ships qtbase_ru.qm in its translations directory. I can load it with QTranslator for QLocale(Russian, Russia), prefix "qtbase", separator "_", from QLibraryInfo::path(TranslationsPath). If loading fails, Qt stays English and nothing else changes. I'll put this in a separate function, qtTranslation, which returns a unique_ptr or nullptr. setUpApplication installs the translator and hands it to the application object as parent. The test and a benchmark can then load the same translation without going through the rest of start-up.

The catch is the message boxes. Once the translator is installed, QMessageBox's standard buttons would read "Да", "Нет", "Отмена". Many of the program's prompts spell out which button means what using the English names, so a translated box would contradict its own text. Rewriting every prompt is probably wider and riskier than fixing the buttons. The show helper in the widget messages code already builds each box, so right after setting the default button I'll set the texts for Yes, No, Cancel and Ok to "&Yes", "&No", "Cancel" and "OK". The texts are Latin-1 literals and are only applied to buttons the box actually has. That matches what the English texts were, mnemonics included.

For the test, I'll add a case to the desktop suite. It first asserts that the translation loads and installs. If it can't, the failure message points at qtbase_ru.qm from qt6-translations-l10n, so a missing package is easy to recognise. It then checks that a QDialogButtonBox with Save and Cancel shows "Сохранить" and "Отмена", which proves the translation is active. With that in place it goes through askYesNoCancel, askOkCancel and information. Each time, a zero-delay single-shot timer finds the active modal QMessageBox, collects and sorts its button texts, and clicks Cancel, or the only button if there is just one. The expected results are the sorted lists {"&No","&Yes","Cancel"}, {"Cancel","OK"} and {"OK"}, and both questions should return Cancel.

The test installs the translator but never removes it before the unique_ptr goes away. I expect QTranslator's destructor to unregister it, but that is worth confirming. The benchmark loop does install and then remove, which measures what start-up pays for the translation and skips with an error if the file is absent.